Every insertion, whether typed or pasted, currently copies its bytes into a separate shared string for the undo history and the change records. A large paste is therefore duplicated immediately, and each typed character appends to a string that may first be copied whole. Inserting should not cost a copy of the inserted text. The bytes should be taken only when an insertion is actually undone. Undo and redo must still restore exactly the right text.

Right now `UndoAction::text` is a `std::shared_ptr<std::string>` made on every insert. `MayJoin` decides adjacency from `last.text->size()`. The local `join` helper appends in place when `use_count() == 1` and builds a new concatenated string when a change record shares it, so typing next to a shared record copies the whole run. The inserted bytes are still present in the document until the insertion is undone, so keeping them in the history is redundant work. My plan is to give each action an explicit `length` and leave an insertion's text empty. Undo then copies the bytes out of the document just before it removes them and keeps them for redo. For that, `Undo()` has to return a mutable vector so the caller can fill in `text`. Adjacency in `MayJoin` becomes `last.position + last.length`.

Joining is the subtle part. Suppose a typed step is undone and redone: it now holds bytes. If more typing then joins onto it, those bytes cover only the old run. So `JoinTyping` adds the typed length and resets `text`, and the bytes get copied out again on the next undo. Change records can then carry a `string_view` of the caller's bytes instead of an owned copy, and their users switch from `text->size()` to `text.size()`. One test should change the caller's buffer after inserting and check that undo still removes the right bytes. Another should undo, redo, type more, then undo again.